Stages six, eight and nine each carry their own near-identical copy of the stage setup, per-step update and layer drawing: boss loading and placement, difficulty hit-point bonus, player reset, star field, formations and music. Only the scenery, the boss position and a few switches really differ, so a fix to the shared flow has to be made three times and the copies have already drifted apart. The stages should share one setup, play and draw flow, and each stage should supply only what is truly its own.

Today each of StageSix, StageEight and StageNine overrides set_up_stage, play and draw_layers. Each keeps its own boss_bonus table, boss_x and boss_below_mark, initialises and steps the ColorStar field, and plays a stage-specific tune. They differ in their meteors or pictures, in whether the grid is hurried, and in how relaunch_trains is gated. Stage six relaunches unconditionally. Stage eight relaunches only when enemy_count >= 1. Stage nine hurries and relaunches under that same condition and then drifts its pictures once the marks have advanced.

I'll move the whole flow into FormationStage and mark the three methods final. The stars array, boss_bonus and the music call (through data.tune) move there too. Boss x and the offset below the mark go into Extras, beside trio and grid. Each stage then overrides small hooks: set_up_scenery, step_scenery, draw_scenery and after_scroll. That keeps the call order in one place. A shared helper that each stage calls from its own overrides would still leave three orderings free to drift.

There are some things to check. For all three stages, hurrying is gated on both extras.grid and enemy_count >= 1, and relaunching on enemy_count >= 1. For stage six that is a behaviour change I am choosing deliberately. Stage nine now loads its pictures after the boss load, the player reset and the star init. Each StageData must probably point tune at the right stage music. The Extras initialisers elsewhere, including stage six's positional {false, false}, need the two new fields. A test should fix the boss position and hit points for each difficulty, check that relaunching stops once enemy_count reaches zero, and check the drawing order: stars, then scenery, then formations.